The data benchmark's restore timing moves by about half from run to run. Each run pays page faults for all of its memory afresh, because freed memory goes back to the system. The figures should show a long-running host's steady state, with memory from earlier runs kept for reuse.

On POSIX, AllocateLarge rounds the request up to a multiple of kLargePage, takes it from std::aligned_alloc and throws std::bad_alloc on failure. FreeLarge just calls std::free and ignores the size. The Windows version goes straight to VirtualAlloc and VirtualFree. Every large buffer a restore frees therefore probably returns to the system, and the next run faults it back in. On a virtual machine that costs about as much as storing a record and swings with the neighbours.

I want one shared layer above the platform code that can hold on to freed blocks. So I rename these platform functions to SystemAllocateLarge and SystemFreeLarge and declare them in a new MemorySystem.h. The public AllocateLarge and FreeLarge can then live once, probably in common code, and decide whether to reuse a block or call down to the system. That is better than adding caching twice, in the POSIX and Windows files. The size argument matters more now: a reused block must be at least as large as the request, and the POSIX side rounds to kLargePage, so the cache probably needs to match on the same rounded size. The benchmark's main calls platform::KeepFreedMemory first, and timing moves from std::clock to a process CPU reading. A test should check that freeing and allocating the same size hands back memory without a new system call, and that the default behaviour still frees to the system.